The staff pickers (the "Entire Office" / department / person combo and the list of employees not yet linked to a login) build their SQL in the widget-filling code, walk recordsets by column name and format rows in the same place. Reading the employee data cannot be reused or tested apart from the widgets, and it is inconsistent with other message-form code that is moving its reads into the core layer. The fill functions should only turn already-read staff data into entries, with the same entries, order, labels and filtering as today.

Today fillStaff adds "  Entire Office" and then, given a GIC, does all the reading itself. It collects the non-zero ids from position 1 onward and stops if none remain. It runs a grouped query on EBTable and ESTable for each employee's latest employment record, ordered by Max(EBID) descending, then a second query for EBDep. It adds each non-empty department once, compared case-insensitively. Finally it reads PATable for the ids and maps each pID to its first row, then walks the ids in their given order, skipping missing and released (pDatRel not null) persons. FillUnlinkedEmployees runs its own join of PaTable and PWMTable for type-1 employees with no user name, ordered by last and first name, and also skips released persons. Both format through personEntryText, which reads PLasNam, PFirNam and PDocIni from the recordset, treating Null as an empty string and trimming the text.

The trouble is that this file mixes SQL, recordset navigation and widget filling. Nothing here can be tested without a combo or list widget, and the send-message form is already moving the same kind of reads behind core functions such as todoListPerson and the initials lookup. I want the data access to move into a core StaffList unit. readStaffList would return the department names and the persons, and readUnlinkedEmployees would return the persons. This file then keeps only the formatting: the " X Department" entries through departmentTitle, and personEntryText taking a StaffPerson with lastName, firstName and initials already trimmed.

I could keep textOf and pass recordsets into a smaller helper, but then the UI would still depend on db::Database and db::Recordset and on column names. Returning plain value types removes those includes here entirely, and the picker and the unlinked list share one person type.

The "[Incomplete Entry]" marker depends on state.LoginNames at the person's position in the id vector, not on the id. So StaffPerson has to carry that index, and the core reader must keep it when it skips zero ids, missing rows and released persons. The GIC check stays in fillStaff, so without host services only "Entire Office" appears. An id list that is empty or holds only zeros past index 0 must still give no departments and no persons. Department order has to stay latest-record-first, with the case-insensitive de-duplication. Persons must come out in id order, not in pID order. Where a pID appears more than once, the first row read should win. The old code caught read exceptions and kept whatever entries were already in the widget. Whether the core functions return partial results on failure or nothing at all still needs a look, and I would rather they keep what they read.

The callers in this file need no change to their signatures. The other form that showed initials already has its own reader, so nothing here has to serve it. I should check that no other file in this unit still uses textOf or the db includes I am dropping.

Tests should pin down, for readStaffList: index-0 and zero ids being ignored, id order kept against a store that returns rows sorted by pID, released persons left out, and department names differing only in case collapsing to the first. They should also check that each person's index matches its position for the LoginNames lookup. For readUnlinkedEmployees, they should cover the name ordering and the exclusion of released and linked employees. personEntryText should produce "Last, First--(INI)" and "Last, First [Incomplete Entry]" exactly.